The demo scenario's user credentials (user, password, token, session) are copied into several test files, each with its own constants. When the demo scenario changes, every copy has to be found and edited, and they can drift apart. There should be one shared definition that all tests use.

Right now this test file defines kUser, kPassword, kToken and kSession as const char* const in its anonymous namespace, with a comment pointing at tools/scenarios/demo.json. At least two other test files repeat the same four values. One of them uses const char arrays rather than pointers, so the copies are already not uniform. Nothing ties them together except that the strings happen to match.

I'll move the four values into a shared support header, support/DemoUser.h, under the dltest::demo namespace. Each test then pulls them in with a using-directive, so every use of kUser and the others keeps its name. A using-declaration for each name would be more explicit, but the namespace is small and exists only for these values, so the directive is enough. The header should define them in a way that is safe to include from several translation units, probably as inline or constexpr constants. I still need to check that no file takes sizeof of the array form, since the type may change. No new test is needed. The existing tests should pass unchanged, which shows the shared values match the old ones.